In a match file, a leg ends with its winning dart, but files sometimes carry darts written after the win, whole legs written after the match is decided, or leg sections with no first visit. These extras are dropped without any way to tell how much the file held, so diagnostics cannot warn about them. Long player names also need a documented length cap.

Today a Leg records only firstEntry, entryCount and winner. entryCount covers the entries the match actually keeps for that leg. Once a leg is won, any darts the file wrote after the winning dart leave no trace, so the diagnostics code can see a won leg but cannot say that the file went on past the win. I could keep those darts in Match::entries and flag them instead. But evaluation walks entry ranges per leg and would then have to learn to skip them. It is simpler to keep the kept entries unchanged and add a separate writtenEntries count on the Leg. The count is larger than entryCount exactly when darts were written after the win, and it defaults to 0 like the other fields.

I also want the Match comments to state the contract. names holds P1-NAME and P2-NAME cut to 32 characters, which matches kMaxNameCharacters and CutName. legs excludes legs written after the match was decided and leg sections without a first visit. The loader probably still needs to fill writtenEntries and enforce both exclusions, and that needs a look. Tests should pin down several cases. A leg with darts after its winning dart should have writtenEntries above entryCount. A clean leg should have the two counts equal. Legs after the decisive leg should not appear in legs. A name longer than 32 characters, including a multi-byte UTF-8 name, should be cut by characters and not by bytes.